When the "advance after a digit" option is on, typing a digit into a tip or result field moves the focus on to the next field, so scores can be entered quickly. Pasting a digit with Ctrl+V into a tip field should behave the same way: with the option on, focus should jump from the home tip to the away tip. With the option off, focus should stay put. Today only typed input is covered, and it is not clear that pasting triggers the advance. Pasted input should advance exactly like typed input, and this should be checked.

The test nachEinerZifferWeiter runs a table of cases. Each case gives the state of the menZifferWeiter action, a field kind, a row index, a key and the object name expected to hold focus afterwards. It uses tippe to type the key into the field, then compares the focused widget's name and the field's content. Every case goes through a real key press. A paste, which puts text into the field without a digit key event, is never exercised, so the advance could be tied to key events and miss pasted text. The handler lives in another file. I still need to look at whether it reacts to the text change or to the key press, and adjust it if it only watches keys, so that a paste of one digit advances the same way.

To cover this I am adding a flag, einfuegen, to the case struct. It defaults to false, so the existing rows keep their meaning without edits. When the flag is set, the test puts the digit on the application clipboard, gives the field focus with Qt::TabFocusReason and sends Ctrl+V through QTest::keyClick. Setting focus explicitly matters because the paste shortcut acts on the focused line edit, and tab-reason focus mimics how a user would arrive at the field. I am keeping a single table rather than writing a separate test, because the focus check and the content check are identical for both input paths.

Two paste rows pin the behaviour down, both using '4' in txtHeimTipp at row 0. With the option on, focus must land on txtAusTipp_0. With it off, focus must stay on txtHeimTipp_0. The content check that follows must then read "4", which confirms the paste actually inserted text. The 'x'-to-'0' mapping in that check only applies to typed letters and does not affect these rows.

The comment above the test needs updating to say that the input is either typed or pasted. I also have to make sure the clipboard is reachable in the test environment, since QGuiApplication::clipboard() under an offscreen platform should still work. Each paste row sets the clipboard text before pasting, so clipboard text left over from one row does not carry state into the next field.